A data grid bound to a dataset becomes slow and intrusive as the dataset grows. Each refresh reads every record's text and writes every cell into the list, even though only a screenful is visible. Reading the records moves the program's cursor, so the program's scroll handlers run when the user has not moved anything. The grid should also not have to be wired to its source a second time after being created with it. Wanted: refreshes that cost little on large datasets, a current record that stays put, and a grid that picks up its source on creation.

Today `ReadRecords` remembers `RecNo`, disables controls, walks the dataset with `First`/`Next`, and copies each visible field's `DisplayText` into `rows_` along with a bookmark. It then puts the cursor back with `SetRecNo`. `TDBGrid::Refresh` then writes every cell with `LVM_INSERTITEMW` or `LVM_SETITEMTEXTW`, with redraw switched off. So the cost grows with rows times columns on every data event. The walk also moves the cursor, which probably fires the dataset's scroll events even though controls are disabled. `CurrentRow` maps `RecNo` onto a row index. That ties the selection to record numbers, which is probably unreliable under a filter or status selection, and it says nothing sensible while a record is being inserted.

My plan splits the work. `ReadRecords` gathers only the titles and the rows' bookmarks, reading beside the cursor rather than walking it. The rows' texts move into `texts_`, filled lazily in `CellText` through the dataset's `ReadBeside` for that row's bookmark. `RowCount` becomes the bookmark count. The grid turns into an owner-data list view (`LVS_OWNERDATA`). `Refresh` only sets the item count and invalidates, and the list asks for the texts of the rows it draws. I also drop the `WM_SETREDRAW` toggling, since with a virtual list turning drawing off and on would cost a step per row. Caching in a per-row text vector instead of re-reading on every paint keeps scrolling cheap. An empty entry means not read yet.

`CurrentRow` uses a bookmark-to-row map, `rowOf_`, instead of `RecNo`, so the selection follows the actual record whatever the filter. While inserting there is no row for the new record, so I keep `lastCurrent_` and return -1 when it is not below `RowCount`. `CellText` and `CurrentRow` are const but update caches, so `texts_`, `lastCurrent_` and `busy_` become mutable. `CellText` reads only when `Readable` holds: active, controls enabled, not already reading, and in browse, edit or insert. Otherwise it returns a blank that the next refresh fills. `busy_` guards against handlers that run during `ReadBeside` causing a nested read. It is reset on both the normal and the throwing path. Rows are still not re-read while editing or inserting, so they show stored values until the post.

For binding, `TGridSource` gains a virtual `BindGrid` with an empty default. `TDBGrid` calls it from its constructor and from `SetSource`, and my source overrides it to remember the grid. Then `SetGrid` is no longer needed right after creating a grid with this source, and the usage comment changes accordingly. `ReleaseGrid` still handles either destruction order. Other callers of `SetGrid` and other `TGridSource` implementations probably still need a look, though the default keeps them compiling.

Tests should pin down several things. A refresh on a large dataset must not move the cursor or fire scroll events, and the program's current record must be unchanged afterwards. Cell texts must be read only for rows the grid asks about. The selected row must follow the current record by bookmark under a filter. The selection mark must stay put during insert. Rows must come back blank while controls are disabled and fill after the next refresh. A grid built with a source in its create arguments must be kept up to date without calling `SetGrid`.